Today the Kestravon browser always starts the full windowed application. It cannot take a screenshot without a window. When no display is configured it does not stop early with a clear report. There is also no automation hook at startup. We want three things: a screenshot mode that runs before the app starts, a clear exit with status 1 when there is no display, and automation wired up at startup so scripted and headless use works reliably.

Right now main installs the engine through Browser_InstallEngine and goes straight to building the QApplication. Only after that does it install the errors dialog and parse arguments, and the comment there notes that Qt has already taken its own options out of argv. A comment also marks the place before the application starts as where windowless Qt modes belong, but nothing lives there yet. I'll put the screenshot check there. It has to read the raw arguments before QApplication changes argv, so I build a separate arguments vector inside its own scope, and on a match I return Screenshot_Main's result straight away. The display check comes after that, because screenshot mode probably needs no display. If DisplayCheck_NoneConfigured is true, I report and return 1 instead of letting QApplication fail on its own, probably with a less clear error. Otherwise DisplayCheck_Install runs before the app is built. AutomationSetup_Install goes after ErrorsDialog_Install, once the application exists.

The new headers and their implementations need writing too. Tests should pin down three things: screenshot mode works with no display, a missing display gives exit code 1 with a report, and normal startup stays as it is.